The header comment describing the dataset's behaviour contract covers scroll events and record counts. It is silent on other rules callers depend on: where the cursor lands after a filter or index change, and what a throwing event handler does. It also says nothing about what changeCount() and data() report, or what close() and open() do to rows. Callers and test authors need these rules written down next to the existing ones.

The comment block at the top lists the guarantees callers may rely on. It says when AfterScroll and BeforeScroll fire, how recordCount()/isEmpty() treat the pending insert row, and that DataSource::onStateChange always runs. It does not say where the cursor lands after a filter or index change, or after a post under an index. It also skips handler exceptions, what changeCount() counts and what resets it, whether data() includes uncommitted rows, and what close()/open() do to the rows. So these points are only known by reading the code. I also rewrap the BeforeScroll sentence so it flows with the new entries.

This is documentation only, so I write each rule in the same terse bullet style as its neighbours. I still need to check each rule against the implementation. Does a filter switch really go to the first visible row? Does an OnNewRecord throw roll back the insert? Does emptyDataSet reset the change count? Tests should pin these down: cursor position after a filter change, an index change and a post. Also an After handler that throws, the count after a merge, and opening after close().